Compile-time constants in the world-map code are written in lower case, as in terrain_kind, map_kind, view_width and screen_width. They look the same as the mutable globals and records beside them, such as map_surface, terrain_picture and scroll_x. A reader cannot tell at the point of use whether a name is a fixed constexpr value or runtime state. The wanted outcome is that every such constant is written in upper case, consistently across the headers, the picture-loading code and the tests. Behaviour must stay exactly as it is.

In this file the picture kinds (terrain_kind, map_kind, frame_kind, marker_kind, flame_kind) are used in two places. One is the all_pictures table, which pairs each kind with its picture_record. The other is Make_Picture_Surfaces, which builds the map surface from map_kind.width and map_kind.height, reports errors using map_kind.name, and creates the view surface from view_width and view_height. All of these are constexpr values declared in headers. They sit next to mutable things like map_surface, frame_surface and the picture records. Because everything is lower case, the two kinds of name cannot be told apart.

I am renaming the constants to upper case at their declarations: the picture kinds, FLAME_FRAME_WIDTH and FLAME_FRAME_HEIGHT, the screen, map, view, start and click values, and the flame rectangles in the tests. Every use then has to follow. Here that means the table entries, the Create_Offscreen_Surface arguments, the Picture_Error calls and the Picture_Surface calls.

I considered a namespace or a prefix instead. Upper case is cheaper and makes constants stand out wherever they appear. The runtime names stay as they are: terrain_picture, map_surface, view_surface and the scroll_x and scroll_y variables. The values themselves do not change, including the comments noting 626 and 383 for the view size.

Other code probably refers to the old names too, for example the scroll limits the tests now use as SCROLL_MIN, SCROLL_MAX_X and SCROLL_MAX_Y, and whatever draws the flames. Those need a look. Any spot I miss will fail to compile rather than misbehave, so the compiler is the main check. The existing tests already cover the behaviour that must not change: View_Matches_Map comparing the view against the map at the current scroll, and the edge-scroll test holding the view within its limits. They should pass unchanged apart from the renamed identifiers.